The settings window, the about box, the plugin manager and the plugin updater each carry their own small copies of the same control-building code: naming and placing a control, making an icon button, making a check box, and setting up a report-style list. The settings window also has its own way of running a handler so that a failed store write ends in an error box. These copies drift apart and make each form longer than it needs to be. Each form should build its controls and wire its handlers through the same project-wide helpers, with behaviour unchanged.

In the settings form, an anonymous namespace holds a template `place` that sets an object name and geometry, a `button` that also sets a standard icon, and a `checkBox` that sizes itself to its text width and a height of 17. The about box has its own identical `place`, and the plugin manager has a `makeButton`. The updater and manager both set up their tree widgets by hand with `GridLineDelegate` and the same selection and edit settings. Handler wiring in the settings form goes through a member `runAction`, which passes a `std::function` to `m_notices.runReportingErrors`, plus a local lambda `on` that wraps each connection in `runAction`.

I want one shared header, `gui/WindowBuilding.h`, to own `place`, `button`, `checkBox` and `setUpReportList`. I also want a `HandlerConnector` that binds a form and its notices and can either connect a signal to a member handler or run one directly, reporting errors. The other forms then call these instead of repeating the code. That is why those forms change at the same time as this one.

In this form the local `place` and `button` go away, because the shared ones have the same shape: name, caption, rectangle and standard pixmap. The check box is different. The shared `checkBox` takes a rectangle, but here the box has to be exactly as wide as its text, so that a click beside the text does nothing. I keep that behaviour in a small local `textWideCheckBox`. It creates the box through the shared helper at the given point with an empty size, then resizes it to `sizeHint().width()` by 17. The caption is set when the box is built, so the size hint is already right by the time I read it. The brief empty geometry is overwritten right away. I rename the helper instead of overloading `checkBox`, so a reader cannot confuse it with the shared one taking a rectangle. Every call site on the system and time pages moves to it.

For handlers, a `HandlerConnector` named `on` replaces the lambda, so calls like `on(CB_icohide, &QCheckBox::toggled, ...)` read the same as before. The `fenlei` item-click lambda outlives `connectHandlers`, so it must capture `on` by value along with `this`. That only works if the connector is cheap to copy and holds the form pointer and a reference to `m_notices`, which live as long as the form. That needs checking in the helper. Inside the lambda, the row check `row >= 0 && row < 3` stays, and `on.run(handlers[row])` replaces the `runAction` call. `showEvent` builds a temporary connector to run `FormShow` only on non-spontaneous shows, as it does today. With no callers left, `runAction` goes, and its declaration and probably a `<functional>` include in the header need to go too.

The other forms change in the same spirit. The updater's button table gains an explicit width and a handler member, instead of picking the width from the first letter of the name. The about box wires its two links from a table. Both are worth a careful look, so that widths 108 and 122 and every connection survive.

A test should confirm that the object names and geometries on both pages are unchanged. Each text-wide check box should be sizeHint-wide and 17 high. A handler that throws on a refused store write should produce one error box through the notices. Clicking each of the three `fenlei` rows should run the matching page handler, including a click on the row already selected.